Two things are missing from the multi-threaded planner. A new plan always opens with a phase that accepts every move, so a timetable that a constructive placement has just built gets scrambled before the search starts. There should be a way, not offered in the planner window, to start a new plan from the timetable as it stands, at a lower temperature. Also, bringing every copy to the round's best snapshot should happen on each copy's own worker before it plans again, with that copy's levels applied, instead of centrally when the round ends.

Today a copy takes over planning state through CopyPlanningParameters(const TKoData&), which reads the fields of another live copy. The runner's round test expects every copy to equal the document's positions and totals at each round end, so the sync happens then. StartRound also recomputes class sums and builds the planning list for each copy before starting the threads. If a worker is to take the best snapshot itself, it cannot read another copy's fields, because other threads may be writing them. So I capture the figures once, while no planner thread runs, in a plain value type, TPlanningFigures, filled by PlanningFigures(). The snapshot fields go through SnapshotFigure, and I still need to check what that guards.

A new RestoreSnapshot overload takes the position list and the captured figures. The positions belong to the worker's own copy, so I restore them and update totals without the lock. Only the copy of the figures runs under PlanningShared().SnapshotLock. An empty list returns early. The figure-based CopyPlanningParameters also sets SnapShotBugFixParameter, recomputes class sums and rederives TeacherAllFreePeriodToOptimize, as the copy-to-copy version probably does. The thread gains an optional prepare callback that runs first in Execute. The runner needs a per-copy flag for pending restores, and its iteration baseline becomes a vector sized in Start.

For the warm start, the planner options sit on TKoData, off by default, with a temperature of 0.3. ForceNewPlanning then skips the initiating phase and seeds BugFixParameter, Tmultiplikator, AntalByt and the previous-fault figures from TotalHard. Tests should pin that each copy starts every round at the previous round's best positions and totals, that the levels hook runs once per copy per round, and that a warm start leaves PlanningInitiating false at the chosen temperature.